When two layouts are compared, a box that was moved to another spread is not recognised as the same box. It shows up as deleted on one side and added on the other, so merging it copies a duplicate instead of moving it. Boxes without content are also mismatched: a line can be paired with a polygon because both have the same content kind. Moved boxes should be paired with their counterpart wherever they now stand in the layout, and boxes of a different shape should never be treated as the same box.

Today `Align` walks both sides in order. It pairs anchors, and `PairGap` pairs what lies between them locally, ending with the gap from the last anchor to the end. Anything `PairGap` cannot place is left unpaired. A box that moved to another spread sits far from its old position in the other side's order, so it never lands in the same gap as its counterpart and ends up as one removal plus one addition. `Likeness` compares only `mKind`, and boxes without content share a kind. Nothing separates a line from a polygon, so the local pass can pair them whenever their bounds happen to look alike.

For the shape I rely on the `mShape` field the signature now carries: the default name with its trailing digits cut off. `Likeness` returns 0 when shapes differ. `Fingerprint` must mix in `qHash(s.mShape)`, or two signatures that differ only in shape would hash alike while comparing unequal. For moved boxes I want a final pass after `PairGap` that looks at every left box still unpaired against every right box not yet taken, across all spreads. The local passes keep priority, so a correct in-place pairing is never undone; this pass only uses what they leave over. I keep only pairs scoring above `kLikeEnough`. Since a spread match no longer applies, a pair has to share more than the spread alone would earn it. Candidates are sorted by score with `stable_sort` and taken greedily, so ties go to the earlier left box and then the earlier right box, which keeps the result deterministic. Full optimal matching is not worth it here.

The pass is quadratic, so I skip it when either side has nothing left or when the product of the two counts exceeds 250000. A huge unpaired set then simply stays unpaired, as it does today. Elsewhere, the stacking code must also place a box on its new spread (`SetPlace` with the spread), and the host needs a way to move a box between spreads; those changes are being made alongside.

Tests should check four things. First, a box moved to another spread with unchanged content is paired with its counterpart. Second, a line and a polygon with identical bounds are not paired. Third, boxes already paired in order keep their partners. Fourth, when two candidates tie, the earlier one wins.